Our data-driven Qt tests repeat every column twice. Once in the _data function, where QTest::addColumn gives its type and name, and again in the test function, where QFETCH gives the same type and name. With four to six columns that is a lot of boilerplate. Worse, the declaration and the fetch can drift apart in type or order without anything making that obvious when reading the code. I want each table's columns declared and fetched in one short statement per side, across all the test files that use data tables. Test behaviour and row data must stay exactly as they are.

Today each data-driven test in this file, such as ordner, kodierung, meldungNachFall, bildflaecheWieImSpiel and natuerlicheReihenfolge, declares its columns with one QTest::addColumn<T>("name") per column. The matching slot then pulls each value with one QFETCH(T, name). bildflaecheWieImSpiel has five columns, so that is ten near-identical lines for a single table. The other test files follow the same pattern: the telephone protocol tests, the game-file tests and the picture-entry tests.

The cost is noise, and more than that, it is duplication the compiler does not check well. If the type in a QFETCH does not match its addColumn, QtTest only complains at run time. A reader has to compare two distant blocks to see that the types line up. I want the type list to appear as one template argument list on each side, so the two sides can be compared at a glance.

I plan a small shared helper header, tabelle.h, included by each test file that uses data tables. It would hold a variadic spalten<Ts...>(names...) that expands to addColumn for each pair. It would also hold a hole<Ts...>(names...) that fetches each value and returns them together, so the slot can unpack them with a structured binding: auto [a, b, c] = hole<...>(...). I consider keeping QFETCH inside a macro wrapper. But QFETCH declares a variable named after the column, and it cannot be generalised over a list without preprocessor tricks. A plain template returning a tuple is easier to read and works with structured bindings. The fetch has to go through QTest's typed data lookup by column name, so the type checks QtTest does today still apply. It is worth confirming that hole fails in the same way on a mismatch as QFETCH does now.

There are some edge cases. Meldungsfall is a custom type used as a column. addColumn needs it to be a registered metatype, as it must be already, and the helper must not add any new requirement beyond what addColumn and QTest's fetch already need. Structured bindings give copies, and the slots only read the values. The exception is positionAbtrennen in the picture-entry tests, which passes eintrag to PositionAbtrennen, which rewrites it, and then compares it to rest. So hole must return values that can be changed, not const references. In the game-file tests, trailing comments on addColumn lines explain a column, for example that an empty meldung means no error. Those comments have to survive as a comment above the spalten call, naming the column they describe.

The row data stays unchanged. Column order in each spalten call must match the order in which QTest::newRow streams its values. So I keep the names and types in exactly the order the addColumn lines used, and I use the same order in hole so that each binding gets the right value. For the tables with many columns, like druckWieTaste with six, I wrap the call across lines for readability.

For testing, the existing data-driven tests are the check. Every row of every converted table should still pass unchanged. A mistake in the helper, such as a swapped order, a wrong type or a missing column, would show up as QtTest type-mismatch failures or wrong comparisons. I should also make sure a table with only two columns, such as natuerlicheReihenfolge, still expands and fetches correctly.